Today the item editor window has no visible menu. Open, save, save as, undo/redo, find/replace, go to line, go to item and the problems list are reachable only through keyboard shortcuts. A few file commands also sit in the output box's context menu. A new user has no way to discover these commands or their keys. There is also no way to turn word wrap in the output box on or off, and no about box.

The menu button above the box should open a window menu with File, Edit, View and Help parts. Each command should show its shortcut there. Help should offer a list of keys and an about box.

Right now each command is wired on its own. MainWindow::addFileActions creates QShortcut objects for Ctrl+O, Ctrl+S and Ctrl+Shift+S. addUndoKeys creates three more for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. WholeFileCheck creates two QShortcuts for the problems list and go-to-item keys. The context menu handler rebuilds its own QActions every time it is asked for, using a local add lambda and passing lambdas around. SearchActions is the only part that already uses window-level QActions, through a private Action helper in its own file. Because a bare QShortcut has no text, it can never be placed in a menu. That is the real reason nothing can be discovered.

My plan is to turn every command into a single QAction owned by the window, with a name, text and shortcut. I will move SearchActions' helper out into a shared WindowAction, since that pattern already works there. MainWindow then keeps m_open, m_save, m_saveAs, m_undo and m_redo as members. WholeFileCheck exposes openProblemsList and openGoToItem. The context menu and the new window menu can then add the same action objects. That way there is one trigger path and one shortcut per key, and no risk of a shortcut being registered twice. I could have kept the QShortcuts and created separate menu actions that carry the same keys. But that would make the keys ambiguous, and Qt would fire neither, so shared actions are the right fix. For redo I give a single action both Ctrl+Y and Ctrl+Shift+Z with setShortcuts, instead of two objects. The undo/redo step lambda still works on the focused line edit or combo box editor, and otherwise on the box. Since it no longer touches this, it should stop capturing it.

The recent files submenu is the one part that depends on state. It was filled fresh each time the context menu opened. The window menu lives on, so addFileEntries has to fill the list once, then clear and refill it on the parent menu's aboutToShow. It also has to disable the submenu when the list is empty. The context menu calls the same function. Its menu is short-lived, so that connection dies along with the menu. The window menu itself gets built lazily on its first aboutToShow inside SetUpWindowMenu, which guards on isEmpty. So the file part is created once, with its refresh hooked up.

Edit lists undo, redo, find, replace, find next and previous, go to line and go to item, with separators marked by nullptr. View holds a new checkable wrap toggle. It starts from the box's current lineWrapMode and switches between WidgetWidth with no horizontal scroll bar and NoWrap with scrolling as needed. It also holds the problems list. Help holds a keys sheet, shown by ShowKeysSheet, which still needs writing, and an about box. The about box takes the program's name from the part of windowTitle after the last " - ", and adds the application version and the Qt version. Both files need new includes: QMessageBox in this one, and the new headers.

The comment above addFileActions should now mention the window's menu. The comment block over addWindowMenu sits directly below the old undo comment, which is awkward, and I still need to check how it reads. The header gains forward declarations for QAction, QMenu, SearchActions and WholeFileCheck.

Tests should check the following. Each shortcut still fires exactly once, and that includes both redo keys. The windowMenu contains fileMenu, editMenu, viewMenu and helpMenu, with actions under the expected object names. A file saved after the menu was first opened shows up in recentFiles the next time it opens, and the submenu is disabled while the list is empty. Toggling wrap changes the box's mode. The context menu still lists open, save and saveAs after Qt's own entries.